The main window builds the same command bundle by hand in two places: the constructor and setRecorder. Each copy has the state, services, scope and the three callbacks (redraw the scope after a command, show state after a command, refresh). If someone edits one copy and forgets the other, the recording panel would run its commands and update the screen differently from the oscilloscope and control panel. There should be a single definition of how the frames and panels get their commands, with no change in behaviour.

Right now MainWindow's constructor builds a `Commands` value from `state_`, `services_`, `scope_` and three lambdas. The first runs a command and then calls `redrawScope()`. The second runs a command and then calls `showState(true)`. The third calls `refresh()`. The constructor passes this value to `OscilloscopeFrame` and `ControlPanel`. `setRecorder` writes the same aggregate again, word for word, and hands it to `RecPanel`. Nothing keeps the two copies the same, which is the real problem.

I'll add a private member function, `commands()`, that returns the bundle, and have both places call it. Every lambda captures only `this`, so building the bundle late, inside `setRecorder`, gives the same behaviour as building it in the constructor. I'm not storing one `Commands` as a member. A stored copy would have to be built in the right order in the constructor, and it would hold references to `state_`, `services_` and `scope_`. A function that builds a fresh value on each call avoids both concerns and costs next to nothing. `Commands` is declared in ui/commands.h, so the header now has to include that file so the member's return type resolves there and not only by way of the .cpp.

The risk here is small, but two points are worth checking. The early return in `setRecorder`, when the recorder is null or a panel already exists, must still happen before anything is built. A test should also confirm that a recording-panel command still redraws the scope and updates the state display, the same as the oscilloscope's commands do.